A network scan lists the same operator once per access technology, for example once for 2G and once for 3G. Two things go wrong with those repeated entries. When I pick one and press Set, the modem is asked only for the operator code, so it may register on a different generation than the one I chose. It then still counts as success. Also, after a scan the list preselects by name, so it lands on whichever entry of that operator comes last, not on the generation actually in use. Choosing, confirming and preselecting should all respect the generation.

Today `RegisteredWith` asks the modem for its registration through `GetRegistration` and compares only the operator. In code format (format 2) it checks the numeric code, and otherwise it checks the long or short name. On the selection side, `OnSetOperator` calls `SelectOperatorManual(choice.numeric)`, which sends `AT+COPS=1,2,"code"` with no access technology. `SelectCurrentOperator` reads `GetOperatorNameValue()` and walks `m_vOperators`, overwriting `selection` on every name match, so the last matching entry wins. Because the scan gives one `ST_OPERATORS_LIST` per technology, all of these steps treat entries of the same network as interchangeable. The user's choice of generation is therefore lost at every stage.

The fix runs through three places. First, the communicator's `SelectOperatorManual` takes an `act` argument and appends it to the +COPS set command when it is non-negative. It defaults to `kNoAccessTechnology`, so existing callers keep the old command. `OnSetOperator` then passes `choice.accessTechnology`. Second, I split the match in `RegisteredWith` into two helpers: `IsNetwork`, which is the old code-or-name test, and `SameGeneration`. The check for success becomes registration, plus the right network, plus the same generation.

For `SameGeneration` I compare `NetworkGeneration` of both access technologies rather than the raw numbers. Several AcT values, such as the 3G variants, belong to one generation, and a modem may report a neighbouring value from the one it was set to. If either side has a negative technology, the answer does not tell us and it matches anything. That keeps older modems, whose +COPS? answer has no AcT field, from failing a registration that did work.

For the preselection I need the live answer. I read `GetRegistration(current)` in `ScanOperators` only when the scan succeeded, and pass it into `SelectCurrentOperator`, which now takes a `COPS_ANSWER`. If the answer carries no operator, I fall back to the name from the last network check. I build that as a `COPS_ANSWER` with format 0 and the stored name, which goes down the name branch of `IsNetwork`. The fallback carries no generation: its technology field is left out of the initializer, so, like an answer with no AcT, it falls outside the generation preference. The loop now takes the first entry of the network as the default, instead of the last. It breaks early on an entry whose generation matches, but only when `inUse.accessTechnology >= 0`. So with the fallback, or with an answer that gives no technology, the first listed entry of that network is chosen. As before, if nothing matches, the first entry of the list is chosen when the list is not empty.

The edge cases are these. A format-2 answer with an empty oper compares equal only to an entry with an empty numeric. A non-code answer with an empty oper never matches, as before. A failed `GetRegistration` leaves `current` default-constructed and empty, which drops into the name fallback. The header comment and declaration of `SelectCurrentOperator` must be updated to match. The anonymous-namespace helpers are also used by `SelectCurrentOperator`, which is fine because they sit in the same file.

Tests should pin down three things. `SelectOperatorManual("24602", 0)` must send `AT+COPS=1,2,"24602",0`. Asking for a technology that the simulated SIM does not list the network on must fail. That needs the simulator's `FindNetwork` to honour the AcT argument, and `HandleCops` to reject one that is not a number. Ideally a frame-level test would also check that the entry matching the generation in use is preselected, and that registering on the wrong generation is not reported as success.